The inventory item row shows a count only when the stored count is a sound whole number. A damaged count (text, a fraction, or a value outside a Long) should show "damaged" instead of a made-up figure. The lowest count a Long holds should show in full. This keeps a printed inventory list from showing wrong stock.

The test helper itemRow builds an InventoryItemRow with a plain qint64 inventory. It has no way to say "this count could not be read", so the row tests cannot cover a damaged count. In other code the item's inventory becomes optional, and readItem's inventory now has to be dereferenced. The row helper should take std::optional<qint64> as well, and the formatter should put "damaged" where a nullopt count would go. I keep the value optional rather than using a sentinel number, because any number could be a real count.

The data table needs two new rows for that formatter. The first holds -2147483648, the lowest count a Long holds. It should print whole as "-2,147,483,648", running four characters past the ten-character count column rather than cut short or wrapped. The second holds std::nullopt and should print "damaged" right-aligned in the same column. Both use a tracked item with size code 1 and a blank size name, so the size column reads "N/A". The existing buildsTheRowInBothLayouts check then covers both layouts for these rows.